When a controller marked to hide the bottom bar is pushed onto a navigation stack inside a tab bar controller, the tab bar stays on screen. The pushed screen is also cut short by the bar's height. The bar should hide while such a controller is anywhere in the shown stack, including when other screens are pushed above it. The screen should then reach the bottom of the window. Once the stack no longer holds such a controller, the bar and the shorter frame should come back. Pushed detail pages in the user centre depend on this.

Today layoutContainer always lays out the bar the same way. It places the bar at 49 points plus the bottom safe-area inset along the bottom edge. It gives the selected controller's view the full width and the height less the bar. Nothing in it reads hidesBottomBarWhenPushed, so the flag has no effect under a tab bar. I'll add a const helper, barHiddenByStack. It casts the selected controller to a NavigationController, and returns false if the cast fails. Otherwise it asks whether any controller in viewControllers() sets the flag. I check the whole stack with any_of, not just the top controller, because a screen pushed above a bar-hiding one should keep the bar hidden. That matches how the flag is meant to behave. layoutContainer then calls setHidden on the bar and gives the content the full height when the bar is hidden. The bar's frame is still set either way, so it is ready when shown again.

This depends on layoutContainer running again after each push or pop. The tests will show whether the navigation controller prompts a relayout of the tab container; I need to check that. The header comment should describe the new behaviour. The test should pin down these cases: the bar is shown at the root; it hides with a full-height frame after the push; it stays hidden with a plain screen above and after popping that screen; it returns after an animated pop; and it stays shown when a plain screen is pushed.